The setup test sources no longer follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The local test-support headers are included ahead of the library's own headers instead of after them. Include and using lists are not consistently ordered. This makes the tests noisy to read next to the rest of the code, and any later edit drags unrelated reformatting into its review. The files should be brought into line with the style without changing what any test does.

This file holds the all-or-nothing tests. An InstallFailures suite injects a failure into an install and checks the system against a snapshot. A RemovalFailures suite does the same for removal. Both are parameterised through INSTANTIATE_TEST_SUITE_P with small case structs: InstallCase carries a name, an Inject value and an expected message prefix, and RemovalCase carries a name, a lambda that sets up the failure, and a prefix. The quoted includes "support/setup_system.h" and "support/system_snapshot.h" come first. The angle-bracket setup headers follow, then gtest. Some lines are too long for the width the project wants: the CreateFileA call that holds the inf open and the LibraryFailsToRegister case.

The cause is purely a style mismatch, and nothing is wrong with the tests' behaviour. The same pattern runs through the sibling test files and the support code. The operations test, the dialogs test, the fuzz helpers and the setup system support all have overlong calls, and the operations and dialogs tests have the same include ordering. The rule I apply everywhere is this: library headers like <setup/...> and <winapi/...> go in one sorted block, local "support/..." headers go in their own block after it, and gtest comes last.

I want to reformat mechanically with the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. That choice brings some side effects I accept. The formatter repacks the RemovalCase list so each case begins right after "::testing::Values(", which pushes the lambdas further right and wraps their calls more deeply. In the dialogs test it sorts <setup/ui/console_dialog.h> ahead of <setup/uninstall_dialog.h>, drops the blank line before the winapi includes, and moves the setupui using-declaration after the setuptest ones. In the fuzz support the blank line between the setup and winapi includes goes away. None of this changes meaning.

The one place where a formatting change can have an effect is include order. The support headers now come after <setup/...> rather than before. So if a support header quietly depended on something only the setup headers pulled in, it would now compile by accident. Before, it was being checked as self-contained by coming first. The reverse case also needs a look: a setup header that leaned on something a support header supplied would now break. A full build on both the Windows path and the emulated path will show the second problem. The setup system source has separate _WIN32 and emulation branches, so both need compiling.

Everything else is whitespace and line breaks inside argument lists, string literals and lambdas. The case names, expected message prefixes like "Registering Server\n" and "The file ", the file paths, and the CreateFileA flags stay exactly as they are. I'll skim the reformatted lambdas to make sure no string literal was split or joined differently. I'll also check that the lambda parameter lists still read the same: a named HANDLE& held in two cases and an unnamed HANDLE& in the read-only inf case.

No new test is needed. What pins this down is that the existing suites build and pass unchanged on both targets, with the same parameterised test names generated from param.name. A formatter dry run over the test directory should then report no differences. That keeps the files stable, so future edits don't reintroduce churn.